Constructors such as CommPort, LineLogger and ErrorLog quietly fall back to the real serial line, system clock and POSIX file system when their dependencies are left out. Those defaults should go, so that every caller names what it relies on. Hidden real I/O in tests and fuzzers should not be possible by accident.

Today CommPort's constructor is explicit, and every argument has a default: make_serial_byte_port() for the line, an empty Log, and system_clock(). LineLogger, ErrorLog, get_local_time and now also default to the system clock or posix_file_system(). This fuzz target already passes its own BytesLine, but it leans on the defaults for the log and the clock. Once CommPort takes all three arguments with no defaults, this call no longer compiles. The fix is to pass an empty log and lib::system_clock() explicitly. I keep the real clock here, not a fake one, because the line never waits and set_time_out(1000) only matters when the line is empty, where it times out at once. So the fuzzer's behaviour should stay the same.

The other callers need the same treatment. Every LineLogger(-1) becomes a call with an explicit clock and file system. Level -1 probably never touches either of them, but that still needs a look. Since I'm editing the includes, I also sort them alphabetically. The build itself is the main check. A test should confirm that the fuzzer still runs empty and non-empty inputs without blocking.